The simulated camera module answers every port access instantly, so the tools run far faster against it than against a real parallel-port camera. Capture timing, frame pacing and UI responsiveness tested on the simulator tell us nothing about how they behave on hardware, where an access takes about a microsecond and a CIF frame about 0.4 s. I want a way to make the simulator take realistic time per access: a hardware-like setting, or a chosen number of microseconds, set through ORVANE_SIM_PACE (and a studio --pace option). Values that make no sense should be refused with a message listing what is accepted.

Right now openPort with "sim", an empty setting, or no setting at all builds a SimulatedCameraModule, drops root, and loads the scene. Nothing in that path waits, so every readPort returns at once. To pace it, I give openPort an optional pace argument next to the scene, and a paceFrom helper that turns the setting into an access time. I keep this inside the sim branch on purpose: the hardware backends already take their own time, so they ignore the pace. The paced module waits on the hold clock that PortBackends supplies, rather than sleeping on the real clock, so a test can swap in a clock that steps.

Parsing has sharp edges. Unset, empty, "0" and "off" mean no wait, and so does a number that parses to zero. "hardware" maps to hardwareAccessTime and has its own description. Any other value must be a from_chars double, with either nothing after it or "us" after it. The check is written !(microseconds >= 0) so that NaN is rejected along with negatives, and values above 1000 are rejected too. Overflow such as "1e400" surfaces as a from_chars error. "2 us" leaves " us" unparsed, and "us" alone fails to parse. When a value is refused I return no port and a PortError message that starts with "orvane: ORVANE_SIM_PACE=<value> is not a pace; accepted values: hardware" and then lists the other choices.

The test should fix the number of clock readings for a single readPort using a 100 ns stepping clock. That gives 0 when there is no pace, 11 for hardware, 6 for 0.5, and 21 for 2us. It should also check the description text and the refusal prefix for every bad value. Outside openPort, CameraOptions needs simulatedPace, CameraFactory has to pass it through, the environment readers need to pick up ORVANE_SIM_PACE, and the studio needs a --pace option that takes precedence over the environment.